The month's run for the city hall has to produce the court's bank-account file (CTB), its extra-budget movements file (EXT) and the annulments file (AEX), and nothing checks them yet. Each file should have fixed-width lines and every record type it is meant to carry. EXT should report movements both received and paid, including withholdings and transfers to entities of two kinds. Faulty data in the other entities should show up in the log rather than slip through: the council's account left with a negative balance, and the health fund's extra-budget item that has no unit.

The extra-budget files are coming with a new module that joins revenue postings and payment lines to their item, entity, unit and bank sub-account. Alongside it, the account-key helper is gaining a way to fill an account's missing agency, number and check digit with the bank-account file's defaults. This test file checks other parts of the month through `gerarDemo` and `gerarMes` but has nothing on CTB, EXT or AEX. I want one test that runs the demo month of March for entity 1 and holds these three files together, so that a later change to the joins or the key cannot quietly drop a record type or shift a column.

For each file I check every line's width: 96 for CTB, 90 for EXT, 78 for AEX. I also collect the two-character record types and compare that set exactly. CTB should have 10, 11, 90, 91 and 99, and EXT and AEX should each have 10, 11, 12 and 99. I use a set rather than counts because the demo data may grow, while a missing or stray type is a real fault. The run must also report zero errors for the city hall.

The classification check reads type-10 lines of EXT. It takes the received-or-paid flag at position 6, the two-digit type at 7 and the six-digit subtype and unfolding at 9. Then it asserts five combinations: a withholding item, 01/002001, both received and paid; a transfer, 04/001001, both paid and received; and a paid transfer, 04/002000, that differs from 04/001001 in the last six digits, the transfer to an entity of a second kind. I use `contains` rather than equality here, so other classifications may also appear.

For the faults, I rerun the month for entity 2 and entity 3 and filter the log by file name. These comparisons are exact lists, so order matters and any extra entry fails the test. CTB for the council must log exactly M.CTB.0006 and M.CTB.0009, and EXT for the health fund must log exactly M.EXT.0001. I still need to confirm that the demo data really sets up the negative council balance and the item without a unit.